If a FIFO sits at a path named like a picture, the program hangs. Opening it through Open, a drop on the preview, an entry in the recent-files menu, or reloading the picture currently on screen all block the window, waiting for a writer that never comes. The same goes for other things that are not regular files, such as a device that never stops giving bytes. Any such path should fail at once with the usual "FILE READ ERROR " message. The picture, the caption and the recorded image path should stay exactly as they were, and the window should stay responsive.

Today ReadFilePrefix opens the path with a std::ifstream. When limit is zero it seeks to the end to learn the size, then reads that many bytes. On a FIFO, opening for reading blocks until a writer shows up, so the GUI thread freezes before any check can run. On something like /dev/zero the size is meaningless, and a prefix read with a nonzero limit gets data anyway, even though nothing sensible can come from it. The core problem is that the file is opened before anyone asks what kind of file it is.

Checking with std::filesystem::is_regular_file before the ifstream would leave a gap between the check and the open, and ifstream gives no way to open without blocking. So I plan to route the read through a small RegularFile helper. Its Open reports whether it got a regular file once links are followed. It probably opens without blocking and checks the descriptor it actually holds. It also gives size() and a ReadStart that reads a bounded prefix. ReadFilePrefix then reads either the whole file or min(limit, size) bytes. Because it never reads past the reported size, an endless source can't be read forever. The resolution readers, ReadPngResolution for one, should open files the same way. It still needs a look whether they already go through ReadFilePrefix.

The edge cases are a directory, an empty file, a symlink to /dev/zero, a FIFO, a symlink to a FIFO, and a socket. All except the socket should give "FILE READ ERROR "; the socket gives "UNABLE TO OPEN FILE", and where sockets can't be created that case is skipped. Every failure must leave the grid bytes unchanged.

The loader test should time each of these cases against a one-second bound and check there is exactly one message with the expected text. It should also check that a resolution read on the pipe returns quickly and leaves x and y untouched. At the window level I'll swap recent files for FIFOs. Then I'll check that open, drop, the recent entry and the reload of the current picture each add one message quickly, and that ImageState().imagePath, the caption and the preview stay as before.